A training download can currently end as "complete" even when it is not whole. The end packet is accepted whenever it arrives, even if announced laps or points never came. Lap and point blocks are appended in arrival order even when they skip records, when points arrive before the last lap, or when they come before the training record. In all these cases the GPX writer then reads records from the wrong places. I want the download to succeed only when every announced record has arrived in its place, and to fail with a clear reason otherwise, so that a broken transfer never becomes a file.

Right now `judge` returns `Verdict::End` for any usable end packet. Before the training record arrives, the announcement comes from the list entry. `judgeBlock` only rejects blocks that reach past the announced laps or points. It skips records already received and appends the rest at the end of the buffer. The buffer layout the GPX writer relies on is training at 0, laps from 56, points from 56 + 40 × laps, and it only holds if packets arrive in that exact order. A gap, a point block while laps are still missing, or a block before the training record all leave records out of place. An early end packet leaves the tail missing, and nothing reports either problem.

I'll add a `complete()` helper: the training record is in, and `m_nextLap` and `m_nextPoint` have reached the announced counts. The end packet yields `End` only when `complete()` holds, otherwise a new `Unfinished` verdict. In `judgeBlock`, any block before the training record is `OutOfOrder`. After the existing `Beyond` check and the check for an already-received block (`Nothing`), a block whose first record is past `next`, or a point block while laps remain, is also `OutOfOrder`. Keeping those two earlier checks first means a fully repeated block still counts as harmless waste rather than failing the download. A training that announces no laps and no points is complete once its record is in.

The service loop gets a single mapping from verdict to failure text, so the new verdicts log and stop like `Beyond` and `Spent`. Several tests feed point blocks without a training record, and they now need one first. The repeat-budget test announced one lap but sent only points, so it must announce zero laps. The fuzz harness should check that on `End` the filled size equals the training record plus 40 bytes per announced lap and 32 per point. It should also treat `OutOfOrder` and `Unfinished` as ending the download.